Every module type exports its own C operation function. Each one is a hand-written wrapper, and they are inconsistent: some catch C++ exceptions and return -1, but others, such as the level, effect and delay-line modules, let an exception escape into C callers. Every exported operation function should turn an exception into -1 in the same way, with far less repeated code.

Today each am_*_cmd is a separate extern "C" function that forwards to moduleCmd, valueModuleCmd, arrayModuleCmd, effectCmd or ioCmd. Some are wrapped in try with SONARITH_C_CATCH(-1); am_peaklevel_cmd, am_fshift_cmd, am_diffusion_cmd and others are not. A step can throw, for example when a text cannot grow, and an exception must not cross the C boundary. I could add the missing try blocks one by one, but the same gap would come back with the next module. So I will put the try and SONARITH_C_CATCH(-1) around moduleCmd itself, keep -1 as the result, and document that. I will add an AM_EXPORT_CMD(name, cmd, description) macro that defines each export as a plain forward.

This only works if valueModuleCmd, arrayModuleCmd and effectCmd really go through moduleCmd. I still need to check each one, because any that does not needs its own catch. The macro passes the description first, so ioCmd changes to take its IoRows first. A test should make a step throw through a wrapper that had no catch before, such as am_peaklevel_cmd, and expect -1. It should also check that a null inst still gives ERR_FAIL.